Several conversion-driver test files each define their own copy of the same run fixture: a file list, save settings, a rewriter and the run result. Each also has its own copy of the steps that convert what the list holds to LF line breaks into a save folder, or in place. The copies have started to drift. The tests should share one fixture and one conversion routine, so that a change to how test runs are set up lands everywhere at once.

Today this test file declares a local TRun struct that bundles a TFileListViewCore, a TSaveSettingsContainerModel, a TRewriterObj and a TConversionRunResult. Its Convert helper calls FinishAdding on the list. For an empty saveFolder it sets overwrite-in-place; otherwise it sets the folder and "<keep>" for both name and format. It then sets LineBreakWrite to lbLF, wraps the rewriter in a TRewriterItemConverter and calls RunConversion with the batch flag. At least two sibling test files carry near-identical copies. One adds a delete-originals option. Another always uses a save folder and never takes the in-place branch. That is the drift.

I'll move the struct and the conversion steps into a shared test header, ConversionTestRun.h. The per-file TRun name survives as an alias, so the test bodies stay untouched. Here Convert becomes a one-line forward to ConvertToLineFeeds. The shared routine needs an optional deleteSources parameter for the sibling that sets it, and I still need to confirm its default leaves delete-originals off. The behaviour has to match what this file did before: the in-place branch for "" and the "<keep>" settings otherwise. Passing the existing tests unchanged is the check.